Reading a large distance matrix file uses far more memory than the matrix itself. Every word after the row count is kept as its own text with its line number until the whole file has been checked, and for n rows there are about n² of them. Files with many thousands of rows can therefore run out of memory before any distance is used. The reader should hold these words compactly, so that large files load in memory close to the size of their distances. Row names, error messages and their line numbers must stay as they are now.

Today `readMatrixFile` gathers every word after the count into a `std::vector<Token>`, each one a `std::string` plus a line. It then picks a layout from the word count and walks the rows. For each distance it calls `distanceOf`, which parses the text, and pushes the double it returns into a second vector, `values`. For a square matrix that is n² strings, each with its own allocation and overhead, plus n² doubles. Almost all of those strings are numbers that only need to survive as doubles, and almost all the line numbers repeat those of their neighbours.

My plan is to keep the words in a small class that stores one double per word. When a word reads as a finite number, I keep only the double. Otherwise I keep its text in a side vector, and the double becomes a quiet NaN whose payload is the index of that text. Because strtod of a finite number never gives NaN, any NaN in the array is one of my markers. Lines are kept only where they change, as pairs of first word and line, and a lookup uses `upper_bound`. I considered simply keeping the `values` vector and dropping the tokens once parsed. But that means reporting a bad distance while still reading, and it still needs the text of names and of non-numbers. Boxing them into one array keeps a single pass and a single store.

Row names need care. A name such as "1.0" must come back as written, not as "1". The layout is not known until every word has been counted, so while adding words I track, for each of the three layouts, the next position where that layout puts a row name. Any word at such a position is kept as text. Other numeric words come back through `text` as the shortest string that reads back as their value. That is why the `shortest` helper moves out of the lambda to file scope. One side effect is that the negative-distance message and the "found … after the last of the rows" message now quote that shortest form. For example, "-1.50" is quoted as "-1.5", which a test should at least notice.

The row walk changes as well. It now only checks that each row has a name and enough words, and records where each row's distances begin as a word index. Then a second loop runs `distanceOf` over every distance. This means a file that is cut short is reported before a bad distance in an earlier row, where before the earlier row failed first. The short-row message now takes its count from `after - w` and no longer counts distance by distance. In `distanceOf` I tell "expected a distance" apart from "not finite" by parsing the held text again. The `at` lambda reads back through `number`.

Index bookkeeping shifts by one, because the count is no longer in the list. The layout guess compares `line(1)` with `line(0)` where it used to compare words 2 and 1. Also, `n` is now taken once inside the try block from the parsed count, and no longer read again afterwards.

Tests should pin down several things: names that look like numbers survive exactly, and line numbers in errors stay right across multi-line rows. They should also check the messages for "nan", "inf" and non-numeric distances, and the new precedence of a truncated file over an earlier bad value. Finally, a large square matrix should still load correctly.